The Qt form still makes decisions that belong to the window core: it wires the scripted flag, turns on the fog of war, and handles a network player's own resize by reaching into the core's match. This logic should live in the toolkit-independent core, where it can be shared and tested without Qt.

Today the TForm1 constructor sets session_->wiring().scripted from options.scripted and calls SetFogShown(true). TForm1::ResizeView checks core_->net() together with controls_.viewAgreed(). When both hold, it calls AgreeViewSize with {w, h} and returns. That is session policy sitting in the Qt shell. It is also the only reason WindowCore exposes a mutable net() accessor. A Volume& accessor is also exposed, and I expect to drop it; that still needs a check that no other caller uses it. I'll move the wiring and fog setup into the WindowCore constructor, using the options it already holds. I'll add WindowCore::AgreedResize(w, h), which returns true once it has agreed the size. The form then only early-returns on true and keeps its Panel3 size comparison and window geometry code.

Tests should pin three cases. With no net, or without viewAgreed, AgreedResize returns false and agrees nothing. In the agreed network case it records {w, h} and returns true. Constructing a core sets scripted and shows the fog.